The test fixtures reach the controller and its serial line through process-wide accessors, `panelsController()` and `panelsLine()`. Every fixture therefore has to wipe shared state at setup and teardown. The line-session tests should use a controller and line that belong to each test. That way no state leaks between tests, and the fixture does not depend on a global reset.

Right now `LineSessionTest::SetUp` calls `resetAllState(panelsController())`, discards the panels, and opens `panelsLine()` on `kPort`. `TearDown` resets the global state again after closing the port. `setDecimalPoint` writes `decimalPoint` into the global controller's `parmRecord` and applies the scale to it. The other fixtures are moving the same way: `LinkedTest`, `DebugPanelTest` and `SlowLine` now use per-fixture `controller()` and `line()`, and the harness owns its `PanelObjects`. This fixture should follow suit. It would use its own `link` and `controller` members rather than reaching into globals.

Once the fixture owns them, both `resetAllState` calls go, along with the includes for `panels_controller.h`, `state_reset.h` and `link/line.h`. The header probably needs to declare `link` and `controller`. I have to keep `link` distinct from the existing logging `line`, which still gets `clearLog()`. The popup script and `CloseCom(kPort)` stay as they are. The tests should still show the port opening with 0, and a changed decimal point should show up through `applyDecimalScale` on the fixture's own controller.